In the work list dialog, the two list columns are sized only once, when the dialog opens. After that, resizing the dialog stretches or shrinks the list but leaves the columns fixed. The columns should keep splitting the list's width three fifths to two fifths at every size, so the space is used.

Right now the constructor calls placeControls once after resize(250, 280). Then it reads list_->contentsRect().width(), divides it by five, and gives column 0 three fifths and column 1 two fifths. resizeEvent probably goes through placeControls too, since that function already lays out the list geometry and the abort and step buttons from the client size. But the column widths are never recomputed there. So when the dialog grows, the list gets blank space past the columns, and when it shrinks, the columns overflow.

The fix is to move the fifth-based column sizing into placeControls, right after list_->setGeometry, so contentsRect reflects the new size. Then the constructor doesn't need its own copy, because it already calls placeControls. Integer division means the two columns can fall a few pixels short of the full width, and that's acceptable. The existing resize test should check at each size that column 0 equals three fifths and column 1 equals two fifths of the list's contents width.